The overall --help of brenvik3d-cli is hand-written text, apart from the options themselves. Each command carries its own synopsis line, each group of commands adds its own paragraph of options, and the help of a single command comes from the library's default layout. These drift apart: option lists and defaults in the overall help can disagree with what a command actually accepts. The overall help, each command's help, the manual page and the shell completion should all come from the same option definitions, so they cannot disagree and a new option shows up everywhere at once.

Today `Commands::usage()` glues the help together by hand. It concatenates each command's `summary`, which is a "brenvik3d-cli [--home DIR] follow [OPTIONS] ..." line passed to `add`. It then adds `kGameParagraph`, every paragraph given to `describeOptions`, and `kExitStatus`. The help of a single command goes through `CLI::Formatter::make_help` with a column width of 30. So the same facts live in three places: the option's description on the CLI11 app, the summary line, and the option paragraph. The search paragraph, for instance, restates `--positions`, `--back`, `--size` and the rest with their defaults, separately from `addValue`. Any edit to one place silently leaves the others stale.

The cause is that no single model of the interface exists. The CLI11 apps already hold every command, its positionals, its options, their value names and descriptions. Once that tree can be read into a list of command interfaces, each identified by its path of names, the overall help, a command's help, the manual page and the completion can all be rendered from it. That reader and its renderers go in a separate interface unit; this file only asks them for text. `usage()` becomes `programHelp(interfaceOf(app_), kNotes)`. For a subcommand, `HelpFormatter::make_help` walks up the parents to build the path, for example {"log", "withdraw"}, and renders `commandHelp` of the matching entry. I could keep CLI11's formatter for command help and only generate the overall page, but then the command help and the manual page would still be laid out two ways. It is better for all of them to share one renderer. The custom column width and the `name` and `mode` arguments are then unused.

What the hand-written paragraphs said has to move into the option descriptions, or be dropped. The `--game` text gains "3d 福彩3D, pl3 体彩排列3" and "whichever game the window has chosen". `--segment` explains what the parameter means. The help flags get their own phrasing through `set_help_flag`, on the top-level app and on each command. What is not about any one option goes into `kNotes`: that --home and --game go before or after the command, that COMMAND --help exists, that search defaults are the window's first-run defaults and not its saved settings, and the exit status.

The `add` signature loses `summary`, and `describeOptions` and `paragraphs_` go away. `Command` keeps only the app and the run function. A const `app()` accessor exposes the tree so the formatter can reach it. Every caller of `add` and `describeOptions` has to change. The search commands lose their summaries and their option paragraph. Because `--size` is only meaningful for combo, its place in `addSearchOptions` needs a look, so that follow does not advertise it. The other command files need the same edit.

There is one edge case in the lookup. `std::ranges::find` is dereferenced without checking for the end. This relies on `interfaceOf` producing an entry for every subcommand reachable by --help, including nested ones like `log add`, and keying them by exactly the path I build from `get_name()`. If a command were ever missing from the interface, this would be undefined. So that invariant should hold by construction, and it should be tested.

The help test should pin the new shape. The output starts with "Usage: brenvik3d-cli [OPTIONS] COMMAND". Each command appears as an indented line with its positionals and its sentence description, for example "import FILE" and "log withdraw ID". The options before a command (`--home DIR`, `--version`) and the "Exit status:" notes appear as well. The per-command help for nested commands should also be exercised, so that the path lookup is covered.